A damaged or hand-edited profile can give the generation dialog a frame size of 0 x 0 or something absurd such as 100000 x 100000. Such a job should fail the way a writer that cannot open does: show the usual "Init Avi codec failed!" message, end without completing, and run no completion actions. A bad profile should give the user a clear error, not a crash, a hang, or a broken output file.

Today the dialog test covers only two failing jobs. A writer that cannot open its output ends with the job's message "Init Avi codec failed!" and closes without completion actions. A job with no profile at all closes silently. Nothing covers a frame size the writer cannot produce. GenerationSetup carries width and height from the profile, and a damaged profile can set them to zero or to something enormous. I need the job to treat that as an open failure, not push on into encoding.

I want this handled by the existing open-failure path rather than by a separate check in the dialog. That way the user sees the same message and the dialog's end-of-job handling stays the same. The writer or job code in other files probably needs to reject non-positive or oversized dimensions before it allocates buffers. I still need to look at where that check belongs and what upper bound is sensible. 100000 x 100000 has to fail, and the 0 x 0 case must not divide by zero or allocate nothing and then carry on.

The test should loop over QSize(0, 0) and QSize(100000, 100000). For each size it copies setup(), overrides width and height, shows the dialog, waits for workerEnded, calls watchWorker, and checks that job().completed() is false. Afterwards the presenter should have recorded the same message three times: once for the missing folder case and once for each bad size. The final size check moves from 1 to 3, and completion.paths stays empty. I'll also widen the comment above the test to name both causes.